This test file carries its own hand-written base64url encoder, used to build JWT payloads for the jwt_exp tests. That kind of copy tends to spread and drift across test files. The encoder should live in one shared test-harness place that every test needing it includes.

The file defines a local b64url that encodes a string as base64url with no padding. It works by accumulating bits eight at a time and emitting them six at a time, then emitting any leftover bits, left-shifted. The jwt helper wraps that output as "h.<payload>.sig" so the jwt_exp cases can be fed hand-built claims. The encoder has nothing to do with this test's subject, and other tests that build tokens probably need the same thing. I'll move it into harness/jwt.h under tavro::test and pull it in with a using-declaration, so the call sites and the jwt helper don't change.

The shared version has to keep exactly the same behaviour: the URL-safe alphabet with '-' and '_', no '=' padding, and correct handling of inputs whose length isn't a multiple of three. If it changed, the expected jwt_exp results would shift without anyone noticing. A small test for the harness encoder that checks one-, two- and three-byte tails would pin this down. Any other tests still carrying a private copy need a look, and probably the same switch.